Saving a list through ListWriter::Save uses its own save-file logic. Other savers now share one atomic-output path that puts a new file in place only after every write succeeds. The list saver should use that same path. Failures should still surface as the same error kinds: an open failure as a file-access error, a write or commit failure as a device I/O error. Behaviour then matches across savers.

Right now Save opens a QSaveFile unbuffered, because a buffered write the disk cuts short would still be committed as if complete. It then loops over write until every byte is taken and calls commit. Each failure throws an AppError with the file's errorString plus the path: PathFileAccessError for the open, DeviceIoError for a write that takes no bytes or the commit. This is a hand-rolled copy of what AtomicOutput already does for the image and TIFF savers. There, a refused write is remembered by the output, which then never puts the file in place.

I replace the body with an AtomicOutput over the path. If Opened() fails I throw PathFileAccessError with its reason, and a failing Write(bytes) or Commit() throws DeviceIoError with its reason. The QSaveFile include goes. The partial-write loop goes too, on the assumption that Write handles short writes. The messages now come from the Outcome reasons, so I still need to check they carry the path as the old ones did. A test should pin three things: an unwritable folder gives PathFileAccessError, a failed write leaves any earlier file untouched, and a good save yields exactly the bytes.